Downloading a record by name opens whatever sits at that path. If a link is put in a record's place, the download returns the linked file's contents. If a FIFO is put there, the request waits until some writer appears. Only a plain record file at that name should be served. A link or a FIFO should get the usual 404 "no such record", without the target's contents and without stalling.

Today SendRecord opens the path with a shared std::ifstream. The stream follows symlinks and will block opening a FIFO. It then reads 16 KiB pieces in the chunked provider, treating any short read as the end. I want the file opened once, up front, in a way that does not follow a link and refuses anything that is not a regular file. That way the check and the bytes sent refer to the same open file, not to whatever is at the path when the provider runs. An ifstream can't express that, so I'll move the opening and reading into a small platform helper (OpenServedFile, ReadServedFile, CloseServedFile) working on a descriptor. It still needs to be written so it does not follow links and does not wait on a FIFO, for example by checking the opened file's type before serving. I'll keep the descriptor in a shared_ptr<const int> whose deleter closes it, so it closes with the last copy of the provider lambda, just as the stream did.

The read loop changes too. A negative read aborts the response. Zero means done. Anything else is written, and the result of sink.write is returned. So a short read no longer ends the download early. The test should replace watch-1.csv with a symlink to secret.csv and expect 404, with no secret text in the body. It should then replace it with a FIFO and expect a prompt 404, not a hang.